The startup benchmark seeds only past days of drinks, ending yesterday. A real user's tray usually holds drinks logged today, and the popover's timeline shows those rows with their times. That path, including whatever locale formatting it pulls in, is never exercised. The benchmark also cannot show how much of the resident memory belongs to ICU. I want an opt-in way to seed today's drinks as well, an ICU resident-memory column for both the bare tray and Nerlo, and a start-time aim of at most 1.5 instead of 3. The usage text should show the new option.

Today the benchmark's seedYears writes a profile dated at the first day, then ten 250 ml logs per day from 07:00 UTC hourly, for 365 × years days ending yesterday. Nothing lands on the current day, so Nerlo starts with an empty today list. The case we care about most is the usual one, a popover timeline showing today's rows with times. The run reports start ms, RSS, private and private dirty medians. It gives no sign of whether formatting those times pulls ICU's libraries and data into memory, and that is probably where a lot of the resident cost sits.

I'll make today optional through a flag, --today, and strip it with removeAll before the positional checks. That way the existing positional arguments (Nerlo, bare tray, rounds, idle ms, years) keep their indices. The usage line needs the flag in it. seedYears turns into seed(storePath, years, today). The log construction moves into a local lambda so both the historical loop and the today block share one HydrationLog literal, keeping assignedDayKey as DayKey::dayKey(at, 4).

For today's drinks I spread ten logs over the part of the day that has passed since the 04:00 day start. I use local time here, not UTC, because the day start is local. If it's before 04:00 now, the day start is yesterday's 04:00. I divide the elapsed seconds by 11 and place drinks at steps 1 through 10, so the last one falls before now and none sits exactly at the day start. One edge case: just after 04:00 the step can be a few seconds, or zero in the very first moments. The drinks then bunch up, but they are still today's. Another: the historical seeding ends at currentDate minus one with its times in UTC, while today's logs use local time. Near midnight these two may overlap or leave a gap, which is acceptable for a benchmark.

For ICU I read /proc/pid/smaps beside the existing rollup and sum the Rss of mappings whose path contains "/libicu". That covers libicuuc, libicui18n and libicudata. Parsing counts a line as a mapping header when its text before the first dash is all hex digits and a space follows the dash. Field lines like "Rss:" then fail that test. I use std::isxdigit on an unsigned char cast, which needs cctype. The "inside" state switches on each header, and Rss kilobytes accumulate while inside. I leave the open result unchecked; an unreadable file just yields zero, as it would if the process were already gone. The sample gains icuMB. Both bare and Nerlo collect a vector, and the table gets an "ICU MB" column with matching widths.

The aim changes to 1.5 in the printed ratio line. That is only a message; nothing in main turns the ratio into a failing exit code, and I leave it that way. The header line says ", drinks logged today" when the flag is set, so saved outputs stay distinguishable.

Elsewhere in the project, the repository's add path now takes the published profile's day-start hour, and the widget memory bench reports RSS per mapping. Those are companion measurements, not required here. To check this one, I'll run it with and without --today. The ICU column for the bare tray should stay near zero unless Qt loads ICU anyway. With --today, Nerlo's today list should show ten rows.